In a dogfight, rival bots below the hardest skill never fire at a player flying the straight legs at full throttle. That player is as fast as the bot's own full throttle, so the bot never closes to firing range. From level 4 up the rivals should close in and fire at such a player too, and the level test should require this.

Right now the test on rival strength only asks that every level fires at the straight-flying and circling players and hits the circling one. It says nothing about the third player, who flies the straight legs at full throttle. In SkillSetThrottle a bot chasing a far plane sets kFullLevel. Against a target that is just as fast, that holds the gap and never closes it. Only HardSetThrottle uses the over-full kClosingLevel. I'm moving that into a ClosingLevel share scaled by skill, with the easiest getting none. The skill path uses it when the target flies at or above kAsFast of the bot's top air speed. That stops middle skills from running over slower targets at an over-full level. Skills 2 and 3 also need a dive probe that ends at the target, so they don't break off above grass. That change lives in the other file.

The test should pin down that from level 4 up, fired[2] is at least 1. I'm guarding this with row.level rather than skill, because the ladder is in levels. The header comment also has to change. It now claims every level fires at the first two and hits the second, and level 4 up fires at all three. The existing level-9 hit claim stays as it is.